The client's contact handlers answer friend, group, crowd and user-info packets, but they ignore the room answers: the room list, the favourite rooms and the room classes. So the room tree never gets the rooms or categories the server sends. Those three answers should be picked up and passed to the room tree as they arrive, and a truncated answer should be dropped quietly.

Today RegisterHandlers binds only the contact codes: the group and friend lists, user info, the crowd list and the crowd answers. The room answer codes 30012, 30014 and 30016 have no handler here, so nothing hands the server's room data to the room tree. The parsers for these answers are probably already in the pack-message header. The favourite-room answer seems to use the same layout as the room list with a different code, so I can read both with TAnsRoomList::Read. Classes go through TAnsRoomClass.

Unlike crowds and users, rooms have no manager to register them in. So instead of storing anything, each handler parses the packet and, if Parsed succeeds, emits a signal carrying the vector exactly as parsed. The room tree connects to these signals directly. Each handler passes its own label to Parsed so that parse failures are logged apart. The header needs the include, the three signals and an updated comment on RegisterHandlers.

The test should feed one answer of each kind, including a favourites answer holding a single room. It should check that each signal carries exactly the sent entries. It should also check that a packet cut short still counts as handled but emits nothing.